The benchmark programs each carry their own copy of the same timing loop: run the work a number of times, time each run with a QElapsedTimer, sort, and take the median. Some also duplicate a null log sink and a report line. The copies can drift apart. The benchmarks should share one implementation so their numbers stay comparable.

In the ZXing barcode benchmark, medianMs times each run of the work with a QElapsedTimer. It converts nanoseconds to milliseconds, sorts the vector and returns the element at size/2. The other benchmark's measure function does the same thing but divides to microseconds. It also defines its own NullSink and a printf-based report. That makes two hand-written medians whose only difference is the unit. I'm moving the loop into a shared BenchSupport header with medianMicroseconds. Here medianMs becomes a thin wrapper that divides by 1000.0, so callers and their millisecond output stay unchanged. I'm keeping the wrapper rather than switching every call site to microseconds, which would also change the printed units.

The shared helper must keep the same semantics. That means the same number of runs, the sort, and index size/2 (the upper middle for even counts). Otherwise the numbers shift when nothing in the code being measured has changed. The build for both benchmarks probably needs the new header's include path. Local includes such as algorithm, vector or QElapsedTimer may now be unused and need a look. A quick check would compare each benchmark's reported figures before and after on the same machine.